The client's TLS link and the server's TLS connection both sit on QSslSocket. The link should instead run TLS itself over a plain non-blocking socket that the event loop watches. That gives the client the same TLS path the server moves to, one path for both ends, with reading that never waits.

Today TlsChannel owns a std::unique_ptr<QSslSocket> and pulls bytes through take(FrameAssembler&), which returns only a bool. The server side's TlsConnection is moving to a descriptor plus the shared tls::TlsStream, watched by QSocketNotifier. So I give the client channel the same shape: it holds an int m_fd, a tls::TlsStream m_stream, the peer string, and a notifier. Keeping QSslSocket on the client would mean two TLS stacks that can disagree.

Reading becomes receive(frames, got, want). It returns an HRESULT so real failures surface. got says whether bytes came. When nothing came, want reports whether TLS waits for readability or writability, which matters because a TLS read can need a write first. The notifier has to follow that. The constructor now takes the fd and the stream, so the connect code probably needs a rework. Tests should cover several clients writing and reading back at once, and pushes still arriving.